Two problems in the metrics SDK's meter context. First, a reader registered after instruments already exist never sees what those synchronous instruments record: it gets only the instruments created after it joined. A reader added later should receive everything recorded from the moment it joins. Second, a collection result points at the context's resource and at scopes owned by meters. If the result outlives the context, for example while a slow exporter is still working after shutdown gave up waiting, those pointers dangle. The resource and scopes must stay valid for as long as the result is held.

Today `AddMetricReader` takes `mutex_`, builds the entry with its collector, and pushes it onto `readers_`. Nothing more happens. New synchronous instruments call `ReaderRefs()` when they are created, so they do learn of the reader. Instruments that already exist in `meters_` keep serving only the readers they were given at creation, so a late reader gets nothing from them. `Collect` sets `result.points.resource = &resource_`, where `resource_` is a member held by value, and it builds the points from meters it copies out of `meters_`. Both of these live only as long as the context does.

For the reader problem, I capture a `ReaderRef` while the lock is held, built from the index, the reader and the filter. I push the entry, copy `meters_`, then drop the lock before calling `meter->AddReader(ref, now)` on each meter with one `Clock::now()`. Dropping the lock needs a `unique_lock` instead of a `lock_guard`. Dropping the lock means I never hold the context mutex while a meter takes its own mutex, which avoids any lock-order trouble with `MakeSync`, since that calls back into the context. There is a race: an instrument created between the unlock and the loop reaches the reader both through `ReaderRefs()` and through `AddReader`. `Meter::AddReader` snapshots `sync_` under its own lock, so I still need to check that `SyncInstrumentState::AddReaders` ignores a reader it already has. Observable instruments run only at collection time, so they need no such registration.

For lifetime, I change `resource_` to a `shared_ptr<const Resource>` and keep `GetResource()` returning a reference. In `Collect` I put that pointer and the copied meters into a const owner object and store it in `result.owner`. The points then keep the resource and the scopes alive without copying them. The alternative of copying the resource into every result would still leave the scope pointers dangling.

Tests should cover three things. A reader added after an instrument has recorded should see later recordings and not earlier ones. A collection result should stay readable after the provider and context are destroyed. Adding a reader while instruments are being created should not double-count.